When an array is walked in a randomized (permuted) order and the visit body removes members, walks can hand out slots that were emptied or refilled meanwhile. Members that leave mid-walk should be skipped and never read, exactly as in list walks. The removal test should also catch this reliably even though random orders vary between runs.

Right now nextFromIndex returns whatever memberIndex->next() yields. Only walks over collections that keep a list are guarded and told of removals, so an Array_c walked through a PermutedIndex_c gets no protection. Its permutation item still points at a slot, and that slot may now be empty or hold a different member. My plan is for guardWalk to note when the index is permuted and the collection is an array. The guard then checks each member it hands out against its slot: the position must be in range, below count, and block[position] must equal the member. If the collection has been dropped, the check fails. nextFromIndex loops past any member that fails and stops only when next() returns null with the location no longer at Member. Hooking arrays into the unlink notifications would be more work and would not cover slots that get refilled, so I am not taking that route.

In the test, one random order may never hit the bad interleaving. So I am moving the body into a walkOnce helper and running it 12 times for randomized cases, clearing eventLog() before each run. Ordered cases still run once, and they pin down the a b c e f order.